The live console benchmark can only measure the console while it polls, because the test bed always turns the host's event channel off. We need to measure latency and idle request load with the console following the event channel as well, so the two modes can be compared.

Right now `ConsoleBed::useHost` sets the service base and the maker site to the given URL. It then hard-codes `deploy.events = false`, with the comment that these tests drive the polls. That assumption holds for the existing tests that step the polls by hand. It does not hold for the benchmark I want, which runs one console polling and one following the host's event channel, and it does not hold for the AgentDesk test that waits for the desk to become pushed.

The smallest change is a second parameter on `useHost`, `bool events`, that defaults to false. Every current caller keeps the polling behaviour it was written against, and only the callers that want the channel pass true. I prefer this over having callers edit `DeploySettings` themselves, because `useHost` also installs the services and forces `networkOnline` to true. Callers shouldn't have to repeat that setup. The doc comment should say that without events the console only polls and a test can drive those polls.

The existing poll-driven tests should pass unchanged. One thing to confirm is that `runConsole` in the benchmark passes its `events` flag through to `useHost`.